The solver panel is hard to use for keyboard and screen-reader users. The diagnostic view of queue, stack and values can only be opened by clicking the "initial value=" caption. The panel's controls also have no accessible names or descriptions, so assistive technology cannot say what each box is. Keyboard users should be able to reach the diagnostic view, and every control should be named and described.

Right now FrmFx::buildControls wires Calculate, Clear and Command1 to their slots, and the diagnostic view opens only through LabDFT_Click. That slot runs when the user clicks the "initial value=" label. A label takes no focus, so there is no keyboard route to it. A QShortcut on the form for Ctrl+I that calls LabDFT_Click fixes that without moving the view onto a new button. I'll give it Qt::WidgetWithChildrenShortcut context so it fires from any control in the panel but not from other MDI children. I need to check that Ctrl+I isn't already taken.

For naming, a shared helper, nameControls from solver/accessible_names.h, does the work here and in FrmWait. The per-form code only calls it after all the controls exist. The test checks four things: every direct child has a non-empty name and description; each box (CmbFx, TexDFT, TexLoops, TexError, ChkStep) takes its caption's text as its name; each box has exactly one Label relation, and that relation points at that caption; and Ctrl+I pressed in TexError produces three messages, the third of which has the same text as the mouse path's third.